The globe view cannot be drawn through the shared scene canvas yet. The canvas only offers the two fixed label fonts, plain and dashed lines, rectangles and polygons. The globe needs more than that: labels at any point size, labels with a dark outline so they stay readable over imagery, stretched raster pictures, filled ellipses, gradient-filled curved shapes with clipping to them, and dotted lines. Video frames drawn larger than the window also need to know their scale. Copying a picture to the clipboard should work for the globe the same way it already does for the orbit view.

Today the wx canvas turns a ScenePen into a solid or short-dash graphics pen and draws text only in the Small or Bold font, 9 or 10 points. Text splits the string on newlines and advances by each line's measured height, substituting "A" so that empty lines still take space. The scene interface now declares the globe's extra calls. Each has a harmless default: SizedText falls back to Text, OutlinedText falls back to SizedText, and the rest do nothing. So the wx canvas has to override all of them with real drawing, or the globe will come out half-drawn.

For fonts, I make the point size and boldness parameters of SceneWxFont and keep the SceneFont overload as a thin wrapper passing 10/true or 9/false. The existing labels stay exactly as they are. I pull the line-splitting loop out of Text into a private DrawTextLines so that Text, SizedText and OutlinedText share it. The graphics context cannot stroke glyph outlines, so for OutlinedText I draw the text in black eight times, offset 1.4 pixels along the axes and 1 pixel along the diagonals, and then draw it once in the wanted colour on top. That gives the rim of about 2.8 pixels that the interface comment promises. Empty text returns early so no work is wasted.

Raster copies the 0xAARRGGBB pixels into an RGB wxImage and ignores alpha. It draws the image into dst with good interpolation inside a Push/PopState pair, so the interpolation setting does not leak. Zero or negative sizes return at once. For the Bézier calls, one helper builds a path from the start point plus three points per piece and closes it; an empty list yields an empty path. FillPathGradient uses a linear gradient brush with no pen, and StrokePath uses the pen with no brush. ClipPath is harder, because the context clips to a region. I flatten each cubic piece into eight samples, round them to integer points and clip to the polygon. With fewer than four points there is no complete piece, so I skip the clip instead of clipping to nothing. The pen now chooses a dotted style ahead of dashed when both flags are set. FillEllipse is centred on c. WorldScale comes from a member that the video code sets, with a default of 1.

The orbit view's RenderPicture and CopyPicture hold the memory-DC code (black background, graphics context, canvas) and the clipboard code inline. The globe needs the same, so I move both into free functions next to the canvas. DrawSceneBitmap still returns a null bitmap for an empty size. The clipboard helper still does nothing when the bitmap is invalid or the clipboard cannot be opened. The orbit view keeps its own behaviour and drops its clipbrd and dcmemory includes.

In the tests, the orbit view UI test holds ClearClipboard and ClipboardBitmapSize in an anonymous namespace. They should move into a shared test header so that a globe test can use them as well.

A test should pin down a few things. Copying the orbit picture must still leave a bitmap on the clipboard the size of the client area. Outlined text drawn on a light background must leave dark pixels around the glyphs. A small raster stretched over a larger rectangle must fill it. Clipping to a Bézier circle must keep a fill inside the circle. The existing 9 and 10 point labels must measure the same as before.